The pick lists that open from boxes (the unit list here, and the type, department, item and account lists on other screens) handle Esc well. The list hides, nothing is taken, and the keys return to the box that opened it. Tab and Shift+Tab should leave a list the same way, but today that is not guaranteed or checked. Leaving a list by Tab must never quietly fill a value or strand the keyboard focus.

The unit list test now clicks qor14.Tx41, which opens qor14.Li6 and moves focus to it. It then presses Esc and checks three things: the list is hidden, qor14.Tx4 stays empty, and focus is back on qor14.Tx41. After that it checks that Enter with no unit chosen takes the first unit. Nothing covers Tab or Shift+Tab on the open list. A user who tabs away from the list should get the same result as Esc, so the behaviour needs to be pinned down.

I will not copy the whole block three times. Instead I loop over a small set of shift values. A value of -1 stands for Esc, 0 for a plain Tab, and plat::kShift for Shift+Tab. The key sent is kKeyEscape or kKeyTab, and std::max(shift, 0) turns the Esc marker into a modifier of zero. That is why I need the algorithm header. SCOPED_TRACE labels each pass, so a failure names the key that caused it.

Each pass opens the list again with a click. Because of that, the loop also proves the list reopens cleanly after Esc and after Tab. The code after the loop is left as it is. It still expects listIndex to be -1 on the next open, which tests that Tab did not leave a choice behind. The same loop is used for the item and type lists in the other tests. If any screen's list handler does not yet treat Tab like Esc, it probably needs a look.